The web chart's JSON does not say which axis each series belongs to or what that axis is called. Without that, a browser chart cannot lay out temperatures, flow and energy the way the desktop viewer does. The viewer puts temperatures on the left, and flow and energy each on a right-hand axis titled with the opened meter's units. The JSON should carry the axis and its unit-bearing title per series, matching the viewer.

Today TChartPanel::Show works out the titles of the right-hand axes inline. For series 2 and 3 it looks up the column of ChartFields()[i] in the daily or hourly ArchiveTableModel and takes that column's label. It falls back to ChartSeriesLooks()[i].title when the column is missing, the label is empty, or the label is just the raw field name. The left temperature axis gets a hard-coded "Температура (°C)" in the constructor. The web export needs exactly the same titles. Copying that fallback logic into the JSON builder would let the two drift apart, so I'll lift it into a shared ChartAxisTitle(table, index).

The panel will then call it for indices 2 and 3, and call it with a null table and index 0 for the initial temperature title. That means the helper has to tolerate a null model, and for the temperature indices it must return the same "Температура (°C)" text, however it is written. Probably it skips the column lookup when the table is null and goes straight to the fixed title.

The JSON builder can then emit an axis key per series ("t" for indices below 2, "flow" for 2, "energy" for 3) and an axisTitle taken from ChartAxisTitle(&model, s). The web test should pin down the axis keys t, t, flow, energy. It should also pin down the titles: "Температура (°C)" for series 0, and the meter's labels "Масса (т)" and "Теп.энер(ГДж)" for flow and energy, so the unit-from-grid path is exercised rather than the fallback.